Several runtime problems remain around stopping a program and around memory. When a string function that builds a long result (NORMALIZE, UCASE$, STRCONV, REPLACE$) is running, the user cannot stop it, and it can grow far past the memory budget before anything notices. CONT also misbehaves when there is nothing valid to resume: after a stop during the compile, or after an immediate command ran out of memory and the program's data was given back. A stop that arrives while an out-of-memory error is ending the run should leave that error standing. And a run under a tight address-space limit should still work.

Today MapCase, the normaliser and the replace loop build their whole result in one go. During that time the run thread never looks at Rc.StopRequest or at the budget. A 300000-character text of U+FDFA becomes a very large NFKD result, and the 中断 button has no effect until it is finished. Resumption also has a gap. The resume branch in RunPassesUnguarded simply continues whenever the run kind is Resume. It does not check whether a stopped program is actually waiting with its code and data in place.

I am going with builders that check every BuildCheckInterval steps. They weigh a long input before they reserve space for it. When a check says "stop", the function pushes its arguments back exactly as they arrived and marks the item to be run again, so CONT repeats the whole call. I prefer this to keeping a partial result across the stop, which would need extra state and carries a risk of double-appending. Rerunning a pure function is cheap by comparison. When a check says "over budget", the function raises OutOfMemory. On the runner side I need a resumable flag. It is cleared when a Program or Rerun compile begins and set only when a pass has really stopped. A Resume with the flag clear prints the nothing-to-continue line once and runs nothing. I also want to record whether the loop stopped while the budget still held. Otherwise, a user stop followed by the budget's later finding would be turned into an error, or an out-of-memory ending would be turned into a stop.

There are several edge cases. A stop during the compile, here a 5000-line program stopped right away, must leave nothing to continue. An immediate command that runs out of memory after a STOP gives the program's data back, so CONT must refuse. A stop requested from the UI's hand-over turn, exactly when Fe.ErrorNumber is OutOfMemory, must not add a "実行中断しました" line, and the error keeps its "(1行," position. Separately, an idle program under a ulimit -v of its own size plus 160 MiB must still run, which probably means checking how much the UI reserves up front.

The existing stop-then-CONT tests now become timing-sensitive. With a stop that can land between items of a statement, the old test set I from an immediate command, and a loop that already held the old value of I could miss that change. I change the test to lower a limit L instead, which the next pass rereads. The old tests also pumped a fixed 50 ms, which a slow start can exceed. So I add StillRunningAfterItPrints. It waits for a "set" marker printed after the setup, then pumps 20 ms more, and only then checks Rc.ThreadBusy.

The tests need to pin down each of these behaviours. For every builder, calling it with Rc.StopRequest already set leaves no error and exactly its argument count on the stack. The first argument comes back unchanged, and Eng.ResumeAtItem equals the preset CurrentItemIndex. Under a 16M LORVEX_MEMORY_BUDGET, a 4000000-character NORMALIZE or REPLACE$ ends either with OutOfMemory or with a stop plus TakeExceeded, and never with a single result on the stack. A real run is stopped inside NORMALIZE and continued, and it must print 36864000. Both the compile-stop case and the out-of-memory-after-STOP case must answer CONT with the nothing-to-continue line. The ulimit run goes through lxrun via /bin/sh, and it is skipped under the address sanitizer.

More has to change outside this test file. CheckBuildStep and ResumeWithItemInHand need to be added to the engine. NormalizeUnicode needs a callback parameter and must produce output in pieces that match whole-text normalisation. ProgramCanContinue must be exported, and Eng.ResumeAtItem must be reset at the start of each pass.